Sizing a mesh array fills every element with zeros, which costs time and hides mistakes. The builders size each array and then write every element themselves, so the fill is wasted work. Worse, a builder that forgets an element still gets a plausible zero vertex or face, and nothing downstream notices. I want sizing to behave as the host's does: leading elements are kept when asked, and everything else is left for the caller to write. Checked builds should make unwritten elements show up as NaN or as out-of-range indices. Asking a channel for the count it already has, without keep, should not allocate again.

Today every resize goes through `Resized`. It builds a new vector aside with `out.assign(size_t(n), T())` and, with keep, copies the leading elements over the fresh zeros. Building aside means a failed allocation leaves the mesh untouched, and that part is worth keeping. The rest has two costs. Each element is written twice, once as zero and once by the builder. And the zeros look like legitimate data: a `Point3()` at the origin, or a face with indices 0, 0, 0. The map channels' `setNumVerts`/`setNumFaces` also allocate a new vector even when the count already matches. That happens whenever a builder sizes a channel's faces after turning the channel on by its vertex count, since the channel already has one map face per face.

I want the storage itself to stop constructing on default insertion. Storing raw `new[]` buffers would drop the vector interface the mirrors and copies rely on. Keeping the zero fill and poisoning on top would still write twice. So I'll give the arrays an allocator derived from `std::allocator` whose no-argument `construct` does nothing, while constructing with arguments forwards normally. Then `resize` leaves new elements raw. This is only sound for plain data, so the allocator asserts that the type is trivially copyable and trivially destructible. `Point3`, `Face` and `TVFace` have to pass that assertion. The array alias replaces `std::vector` for the mesh and map members and for the temporaries in `operator=`, `setNumVerts` and `setNumFaces`.

`Resized` keeps its shape. It resizes the aside array inside the try, copies the kept prefix, and hands the remainder to a helper. Under a poison macro the helper memsets the remainder to 0xFF, so floats read as NaN and indices as far out of range; otherwise it does nothing. The copy can move out of the try because copying trivially copyable elements cannot throw. A second helper handles the case with no keep, a non-negative count, and a size equal to the current one. In that case it poisons in place and reports success, and the caller returns TRUE without swapping or calling `Sync`. I'll use it only in the two `MeshMap` setters, which is where the repeated sizing happens. A negative count or keep falls through to the normal path, which still clamps negatives to 0.

The headers have to stop promising zeros. The `MeshMap` setter comment should say that new elements are unspecified and poisoned in checked builds, and that the same count without keep keeps the storage. The `Mesh` class comment and the `setMapSupport` comment should say the same of added elements and of a newly enabled channel's map faces.

Anything that leaned on the zero fill now has to write what it uses. Faces need `Face()` assigned before `setVerts`, because `setVerts` probably leaves flags and material alone. The fixture that builds a mesh has to fill map face 0 of channel 1, plus channel 3's single vertex and both of its faces. The glTF test with two vertices and no faces has to set its vertices. The index-check test has to write vertex 0 before expecting it back. Other builders across the project probably still need a look for the same reliance.

The tests should pin down three things. First, with keep the prefix survives, for example vertex 2 and face 1's material and third vertex. Second, in poisoned builds every new or non-kept element is all bits set, checked bytewise. Third, on a 1000-face mesh, asking for the same number of tex faces and tex verts without keep leaves the `tvFace` and `tVerts` pointers unchanged and poisons the last elements. A different count must still resize, and keep must still preserve an element that was written earlier.